When a long document is read page by page, every page stays loaded in memory. After that, each annotation edit walks every open page and gets slower as the document grows. Reading through a 120-page file should keep only a small number of pages open. Adding an annotation to a page that was let go long ago, or to one still open, must still land on that page. The annotation must show in the page's rendering and must appear on no other page.

Right now, asking the document for a page seems to create a page object that the document then holds on to for its whole life. After someone scrolls or iterates through everything, all pages are resident. Editing an annotation probably touches every loaded page, so that work grows with the document's length. I want the document to keep only a bounded set of recently used pages, likely with least-recently-used eviction, and to reload a page on demand. I also need a way to ask how many pages are currently loaded so the bound can be checked. The risk is that an evicted page loses edits, or that a stale handle held by a caller diverges from a freshly reloaded one. So page state, annotations especially, has to live in the underlying document or be written back when the page is evicted.

The test opens a 120-page simple PDF and reads every page's text. It asserts that no more than 40 pages remain loaded. Then it adds a red square to page 0, which has long been evicted, and to page 119, which is still open. For each, it checks the annotation count and that a render at 0.5 scale shows a red border with a white interior. Finally it confirms that only pages 0 and 119 carry one annotation each.